The dialog gallery tool, which opens one dialog filled with sample data so someone can look at it or take a screenshot, cannot yet show the newer multi-site views. The event log and the audit dialogs can now show and filter by site, but the gallery has no audit entry at all, and its log entry only has rows of the first site. I want gallery modes for the audit dialog with one site and with several, and for the log with rows from more than one site. One of those other sites should be gone from sys.ini, so every site case can be checked by eye.

Today the gallery takes a mode name from the command line and builds one dialog in a temporary work directory. For "log" it adds sample rows with addSampleLogs, builds a TFrmLog and calls query(). Nothing covers TFrmAudit. The log rows it writes carry no site, and the log tests suggest those rows count as "main". TFrmLog only shows its site column and Site combo when sys.ini lists sites, or when a query returns rows from a site it has not seen before. So with the plain "log" mode the new layout never appears.

I plan to add "log-sites". It writes the sample sys.ini with writeSampleSites, adds the usual rows, then adds a few more rows through app.db().log().addRows with explicit site names. Most go to "east-hall", which I believe writeSampleSites puts in sys.ini; I need to check its text to confirm the name. One row goes to "old", which is not configured. That tests what the log tests pin down: rows from a site that was removed still bring in the column and the filter entry, so they are never shown without an owner. I stamp these rows with today's date at 09:xx so the default day range of the query picks them up, since both date pickers probably start at today. I read the tLogRow field order from the existing addSampleLogs call and the test rows: the site string comes last.

For the audit dialog I use one combined branch for "audit" and "audit-sites". TFrmAudit now has a constructor that takes the audit trail and the configured sites. I pass app.siteConfig().read().sites, which is empty when no sys.ini has been written, so "audit" shows the dialog as a single-site install sees it. The sample entries go through app.audit().write. Two of them use the short form (user, action, object, and optionally a detail). For the site mode, two more use the form that takes a site first, with "east-hall". I only use the overloads I believe tAuditTrail has, and I will check that the four- and five-argument calls resolve the way I mean. A string literal could bind to a different parameter than expected.

The only other edits are new includes for TFrmAudit.h and tAuditTrail.h, and updating the usage comment at the top to list the three new modes. The existing modes stay as they are.

This is a viewing tool, so no test follows from it. The useful check is that each new mode builds and opens. The widths, entries and CSV output are already pinned by the log viewer tests. Whether the audit dialog lists "east-hall" in its filter depends on how TFrmAudit fills its combo, and I will confirm that by running the mode.